The browser list can only be read and picked from. Users cannot edit its entries or add a program they locate in the folder tree. They need to edit the list as text in the preview and add programs to it, and the currently chosen browser must be preserved when they do.

Right now this header offers FillBrowserList and ChooseBrowser for the browser list. ChooseBrowser writes the chosen browser into a fixed record at the start of the list file, and each entry after that record ends with CR LF. I'll add three calls. The first returns up to 2048 bytes of entries after offset 512 and puts the list's path in the status line. The second saves edited text back. The third appends a picked program's lower-cased file name. Saving must keep the head record byte for byte, padded to its size, so the choice survives. I'll rewrite the whole file through a temporary file rather than patching in place, because the new text may be shorter than the old.

There are several edge cases. Editors may end lines with LF or CR LF, so I'll normalise every line to CR LF and drop empty ones. Appending should do nothing when the name is already listed. It should fail on an empty name, such as a path ending in a slash. If the file has entries but the last one has no line end, I'll add CR LF first. Tests should pin the choice surviving an edit, de-duplication, lower-casing, and the missing-line-end case.